When the value writer renders an object's attributes, it reads each slot through a descriptor object that was captured when the per-type attribute plan was built. If a class later replaces or deletes that attribute, the writer keeps using the old descriptor and can show stale or wrong values. The plan also holds direct references to those descriptors. Attribute rendering should follow the class as it is at write time: resolve each planned slot freshly on the value's own type, and quietly skip any slot that no longer resolves, as unreadable attributes are skipped today.

Today `gather_attributes` walks `info.plan`, a tuple whose entries must be two-element tuples of name and descriptor. For each entry it calls the descriptor's getter (through `host_.get_name`) with the value and its type. If that call fails, the error is cleared and the attribute is skipped. The descriptor object itself comes from whatever built the plan, so it is fixed at that moment. Class bodies can be mutated afterwards, so the writer can end up calling a descriptor the class no longer exposes. The plan probably also keeps those descriptors alive longer than the class would.

I want the plan to describe where a slot lives, not what it was. So each entry becomes a triple of display name, the key stored in the class dict, and an index into the type's MRO. At write time I resolve `type->tp_mro[index].__dict__[stored]` and call its getter with the value and type, as before. I considered looking the attribute up generically on the type, but ordinary attribute lookup walks the whole MRO. A subclass shadowing the name would then hand back the wrong descriptor. Pinning the MRO position keeps the exact class the planner chose. I'm putting this in a small helper so `gather_attributes` stays a loop over entries.

There are several edge cases. The index must convert with `PyLong_AsSsize_t`, and I need to check for -1 together with a pending error. A negative position, one at or past the MRO length, or a null `tp_mro` sets an IndexError. A missing class dict or missing key sets an AttributeError, unless `PyDict_GetItemWithError` already raised. All of these go back to the caller, which clears the error and skips the slot, so behaviour for unreadable slots matches the old getter-failure path. `PyDict_GetItemWithError` returns a borrowed pointer, and the getter could run Python code that mutates the class dict. So I hold a new reference across the call. The malformed-entry check changes to expect three elements, and its message should name the new shape.

Whatever builds the plan, probably on the Python side, has to emit the new triples: stored name plus MRO index instead of the descriptor. That still needs a look, along with anything else that reads plan entries. Tests should pin down several cases. Replacing a class attribute after the plan is cached changes the rendered value, and deleting it drops the attribute without error. A subclass shadowing a base slot name still reads from the planned class. A malformed entry (wrong tuple size) raises TypeError.